If a FIFO, or some other special file, sits where the results log (Log/Velnook.log) should be, writing the run header can block forever. The open waits for a reader, and the program just hangs. The program should treat this as a failed write instead. It should show the usual "Velnook Log File Write Error" message, end as it does for any unwritable log, and leave the special file in place.

The existing POSIX test for this log only covers a disk that fills up, where the write fails with the permissions-problem message. A FIFO in the log's place is a different failure. An ordinary open for writing blocks until some reader appears, so WriteRunHeader would never return. The cause probably sits in the platform file layer rather than in the log code. Alongside this I am making PosixFileSystem refuse FIFOs, sockets and devices without waiting on them, while still following symlinks to regular files. Once that is done, the log path should reach its normal write-error handling unchanged.

For this file, the test creates a FIFO at Log/Velnook.log. EnsureLogFile should leave it alone because the path exists. The test then checks that WriteRunHeader ends with exactly the title and text of the usual log write error, and that the FIFO is still a FIFO afterwards and was not replaced by a regular file. A hang has to fail loudly rather than stall the suite, so the test sets alarm(60) first, which kills the binary, and clears the alarm at the end. The new test needs sys/stat.h for mkfifo and unistd.h for alarm, and the header comment should mention special files as well as full disks.